TrashPage works out its selected list rows with its own loop, while the other list pages are moving to shared row actions. The trash list's selection should come from the same shared source, so that every page agrees on which rows are selected and in what order.

Right now TrashPage::selectedRows walks ListView3's selectionModel()->selectedRows(), turns each row into a size_t, sorts the result and returns it. EmptyItemsPage is being moved onto ListItemActions, which lives in actions/ListItemActions.h, and that header seems to provide SelectedRowNumbers for a list view. Keeping a private copy of the same logic in TrashPage invites drift, for example in ordering. So I'll include that header and have selectedRows build its vector from SelectedRowNumbers(*ListView3). I'll keep the std::size_t return type, because RestoreTrashItems and the other callers expect it.

I take SelectedRowNumbers to return ints in ascending order, which is probably right but still needs a look, since the current code sorts explicitly and callers may depend on that. Converting int to size_t is fine because selected rows are never negative. A test should select rows out of order on ListView3 and check that selectedRows returns them ascending, and that an empty selection gives an empty vector.